When an update install fails, the user gets one generic failure message, whether the update archive brought a bad table or the computer itself is at fault. When rebuilding an updated table fails, the message names only the table and gives no reason. Users need to be told whether the archive is faulty, what went wrong, and whether anything was already installed, in the program's own language.

Today `Tupdater::azur()` takes no argument. On failure it always calls `updates::installFailureMessage(*failure, updates::extractionFolder())`, so the message cannot say whether the archive or the computer is to blame. The install code is gaining an `archiveFault` flag on its result, set when a table the archive brought is not a table, is under another password, is damaged, or has the wrong fields. It also now checks every archived table before anything is written. I want to branch on that flag. For an archive fault, `updates::faultyArchiveTableMessage` gets the archive itself, so `azur` now takes the archive's bytes as a `const QByteArray&`. It also gets the error and whether `result.installed` is empty, so it can say if anything went in. Any other failure goes to `installFailureMessage(*failure)`, which no longer takes the extraction folder. Both come from the new "failuremessages.h", and every caller of `azur` has to pass the archive.

In `Rebuild`, the prompt currently says only "Greska u snimanju podataka azuriranih za bazu: " and the table name. I keep that text and append a reason. I build an `engine::Error` from `result.errorKind`, the table's own file via `engine::tableFileOf(table)`, and `result.error`. I name the live file, not the rebuild's copy, because the copy is the program's business. I render it with `data::userMessage` from "usermessages.h". Tests should check that a damaged live table gives `importFailed` without `archiveFault`, and that a bad archived table sets `archiveFault`.